Finding the eviction candidate in the sorted page list scans every page, so each eviction costs time in proportion to the cache size. Picking the least-recently-used page should be cheap, about logarithmic, and must still return the same page the scan picks today.

Today OldestIndex walks FValueItems and keeps the index with the smallest LRUCount. Stamps come from ++FLRUCount, so they are unique and the minimum is unambiguous, but finding it costs O(n) on every eviction. I will keep an ordered set of (stamp, page number) pairs beside the two vectors. The first entry is then the oldest page, and a LowerBound on its page number gives the index. A heap is the obvious alternative, but a restamp would leave stale entries in it. A set lets me erase the old pair exactly, because the stamp being replaced is known.

Every mutation has to keep the set in step. Insert adds the pair. Delete erases it after the page is moved out and before the element is erased. UpdateLRU erases the old pair and adds the new one. TakeAll clears the set. OldestIndex still requires a non-empty list. The test should run random inserts, restamps and deletes and compare the result against a scan after every step. It should also check that the structure still works after TakeAll.